In TSurveyResult, RowAt and TestPointRows each spell out the same binary search: they find the first row in a file's row range whose line is at or after a given line. The copies could drift apart. I want that search written once and shared by both lookups. What either function returns for any input must stay exactly the same. This is cleanup only.

Right now RowAt and TestPointRows each build first and last iterators from a FileRows range. Each then calls std::lower_bound with its own lambda that compares row.line to the wanted line. The two copies are the same, and that only works because the rows in each range are sorted by line. RowAt wants an exact match, and an averaged row keeps its first drop's line. TestPointRows uses the result as the start of a test point and skips to a later range of the same file when the search hits the end. I'll add a private const helper next to FFileRows, declared in the header, that takes a range and a line. It returns the first row at or after that line, or the range's end. I'm not making it a free function, because it needs the rows member.

RowAt no longer needs its own first and last. It compares the result against rows.begin() plus range.end. TestPointRows still uses first and last in code further down, so it keeps them. Tests should check these cases: a line that is present, a line missing between two rows, a line past the end of a range, and a file split across several ranges. In every case the result should be the same as before.